The bench code repeats the same block in two places: the one that drives the background file loader, waits for it in an event loop and adopts the lines into a store. Any change to how the loader is driven has to be made twice, and the copies can drift apart. The benches should share one way of loading a file that way.

Today LoaderEndToEnd builds a QEventLoop, creates a TFileLoaderThread whose callback calls AdoptLines on success and quits the loop, starts it, and runs the loop inside TimeBest. LoaderAloneMs in the start bench does the same steps in its own copy. I am moving that body into one helper next to TrimHeap and BenchScratchFolder, with a forward declaration of TMELineList in its header. Both benches then call it. This file then needs neither FileLoader.h nor QEventLoop, so those includes go. A thin helper is better than templating the timing into it, because one caller times with TimeBest and the other with its own clock.

The behaviour has to stay identical. On failure the store is left untouched, and the loop still quits. The loader is still heap-allocated with new, exactly as before. There is nothing new to test beyond checking that both benches still build and still report a loaded line count.